The free functions in the Smtp namespace header use PascalCase names (IsLoopbackHost, ParseServer, SplitAddresses and so on). The rest of the codebase is moving to camelCase for functions, so these read as out of place. They should be renamed to the lower-camel style so the code base follows one naming convention and call sites read consistently. Behaviour must not change.

This header declares the Smtp helpers that parse the server text, split recipient lists, strip CR and LF from header values, encode the subject and build the whole message. They are all named in PascalCase, while the project is converging on camelCase for functions. The other renamed files point the same way: sendAlertMail, runUntil, saveWholeFile and longTimeText, plus an m_ prefix for members and a k prefix for static constants. So I rename each declaration here, isLoopbackHost, parseServer, splitAddresses, envelopeAddress, headerValue, encodeSubject and buildMessage, and leave the signatures and comments alone. Keeping old names as aliases would only prolong the mixed style, since every caller is in the project.

The definitions in the implementation file have to change to match, along with internal calls such as messageIdDomain calling envelopeAddress and parseServer calling headerValue. Any other caller, tests included, probably needs updating too, and the compiler will find any I miss. While I am there I switch the function-local static regexes to the k prefix. Nothing in the behaviour should move, so the existing SMTP tests should keep passing unchanged apart from the new names.